Every result page is wrapped in a scroll area so that it fits a small window. On the hourly-value pages this is a problem. Their 3D view then sits inside a scroll area, and that makes every widget above it a native window of its own, so each later repaint of the main window gets much slower. These pages already fit the smallest window, so they should simply not scroll, and the rest of the window should stay fast to repaint.

Right now buildResultPage always ends with makeScrollingPage(page, contents), so TSValoresHorarios and TSValoresHorariosAEMET put their contents, and with them the 3D chart Chart5D, inside a QScrollArea. A GL-style view under a scroll viewport forces its ancestors to become native windows. Every repaint of the window then has to go through them. The other result pages hold no 3D view and gain real room from scrolling, so I keep their behaviour and only give the hourly pages a way out. I add a trailing parameter, scrolls, defaulting to true, so no other callers need touching. When it is false, the page gets a plain zero-margin QVBoxLayout that holds contents directly. I pass false for both hourly pages, note why at the call site, and note the new option in the header.

The existing test loops over all six pages, expects a scroll area in each, and checks that the area's widget is no wider than its viewport. TSValoresHorariosAEMET has to leave that loop. It gets its own checks at 1024×600. I show the page and select the 3D chart type via RGTipoGraficaTempAEMET so that Chart5D has started. Then I check that the page holds no QScrollArea, and that its minimumSizeHint fits within its width and height, since nothing will scroll it any more. Finally I walk from Chart5D up through parentWidget() and check that none has WA_NativeWindow set. That last check is what pins the repaint cost down.